Replaying a RAWLOG capture today sends records at a fixed period or rate, so the timing of the original traffic is lost. I want replay to be able to follow the capture's own timing. Each record should go out at its logged time's offset from the first record, optionally sped up or slowed down, and latency should be measured from that intended time. This makes load tests reproduce real bursts and lulls.

Right now the replay path in SendRun picks between a fixed period (PeriodSchedule) and an open-loop rate. Neither of them looks at the time stamp a RAWLOG line begins with. To pace by recorded time, I need a parser that reads a line's log fields and gives back that stamp in milliseconds. The parser is declared beside the schedule code, so I am putting it in the LoadSchedule source. It takes the first 19 bytes as "yyyy-MM-dd HH:mm:ss" and checks the date and the time separately. The separator may be a space or a 'T'. After the seconds, an optional '.' or ',' fraction adds its first three digits as milliseconds, so ".0009" adds nothing and ".4" adds 400. I count from the Julian day rather than building a QDateTime: there is no time zone and only differences matter, so daylight saving cannot shift a gap. If a line is too short, or its date or time does not parse, the parser returns nothing. The caller then sends that record right after the previous one, and it does the same for any stamp earlier than the previous one.

Around this, the options need a recorded-pace flag and a speed factor, the command line needs --pace and --speed, and SendRun needs a replay loop that sets each record's intended time once the record is read. The test should feed lines in order, one out of order, one with an unreadable date and one with a ',' fraction, at speed 2. It should then check that each record goes out at its offset from the first, with the two odd lines going right after the one before.